Interrupting a GIS conversion from the command-line program has no check behind it. When the output is a GeoPackage, the program hands the writing to its GIS module, and the library writes the file itself under a temporary name. If the run is stopped by a signal partway through, that partial file may stay in the user's folder, or the GeoPackage it was replacing may be damaged. A run ended by a signal must remove everything it wrote, leave the previous output untouched, and still end by that signal, as ordinary text-file runs already do.

The signal tests for the programs already cover a plain command-line run. That test writes a results file through our own temporary file and checks that it stays in place with mode 0600. The GIS path is different. The program loads a module, and a library opens the output by name under a temporary stem that our code never opened itself. The set-level test in the platform tests shows that parts written under a set's stem are cleaned up on a signal. Nothing yet shows that this holds end to end, when the real program runs a real convert to GeoPackage.

I want an end-to-end test, parameterised like the other ProgramSignal tests. It builds a large input: a million rows of id, lat and lon with CRLF endings, written in blocks of about a megabyte. It puts a sentinel file at the output path. Then it starts PRISK_CLI_PROGRAM with convert, --threads 1, geographic ETRF89 coordinates to plane coordinates in zone 1. A fixed sleep before signalling would be flaky. Instead I poll the folder and add up the sizes of entries whose names start with ".prisk3k-". The SQLite side files that share the stem are probably counted too. Once the total passes 1 << 20 bytes, the write is clearly under way.

There is a race: the run could finish between my check and the signal. So I freeze the child with SIGSTOP, confirm with waitpid and WUNTRACED that it is really stopped, and only then call EndsBy(signal). Each poll also fails early if the child has already exited, and a 60-second deadline covers a run that never grows a temporary file. The helper returns -1 when no such entry exists and otherwise a byte total. An empty leftover file therefore still counts as a failure, which a plain zero check would miss.

After the signal the test must hold three things. The run ended by the given signal. No ".prisk3k-" entry is left in the folder. The GeoPackage still reads exactly "geopackage precedente". Because of std::max in the helper, the file needs <algorithm>. The other pieces needed are the temporary file set, its cleanup on signal, and the module's use of the set's stem. I still need to check that the CLI convert path really goes through that set for GeoPackage output.